Several tests check the "cannot open file" and write-failure messages against the system's reason text by hard-coding the English "No such file or directory" or calling the C library directly. They break whenever the reason the program reports is worded differently. They should expect exactly the reason the program itself gives.

Today the FileBatch test looks for std::strerror(ENOENT) inside the EFileWriteError message. The JPEG, BMP and picture-size tests go further and compare the whole message to a Japanese prefix followed by the literal English "No such file or directory". Both forms assume that the reason text in our messages is the C library's English string. That ties the tests to one platform and locale. It also ties them to how the code happens to word system errors, which the i18n layer (the message prefixes are Japanese) probably governs. I still need to check that the code producing these messages goes through SystemReason.

I'd rather not swap every literal for strerror. That would still test the C library's text and not the wording we emit. So each test calls SystemReason(ENOENT) from i18n/Language.h, the same source the messages should use. Each file also includes cerrno directly for ENOENT instead of relying on a transitive include. The tests should still pin down both parts: the full path and the localized reason. The imaging tests keep their exact whole-message comparison, and the FileBatch test keeps its substring checks.